Requests to the MCP HTTP endpoint are only looked at once the handler runs. The listener hands a request to a bounded pool of workers as soon as its head arrives, and the handler then reads the body. A few local clients trickling large bodies can hold every worker, even clients with no token that will get a 401 anyway. A client with the right token then waits. The wrong path, Origin or token should be refused from the head alone, and a request's body should arrive without taking a worker.

Today `MakeEndpointHandler` bundles everything into one closure. It answers 404 for any path other than "/mcp", 403 for a non-loopback Origin, and `Unauthorized()` for a bad token, then calls `mcp->Serve`. None of those checks look at the body. They still run only on a worker thread, after the listener has committed to the request. The listener never sees the application's rules, so it cannot refuse early.

I'll pull the path, Origin and token logic into its own function, `MakeEndpointCheck`, that looks at a request head. It returns an optional `HTTPResponse`: the refusal, or nothing. `MakeEndpointHandler` takes that check, runs it first, and then serves. That keeps the handler correct on its own for any listener that can't inspect heads, and tests that call the handler directly keep working.

`ListenFunc` gains a check parameter. `HTTPServer::Apply` builds the check once and gives one copy to the handler and one to `listen_`. On the listener side, the check runs on the head on the I/O threads. A body that isn't too large is read whole there before the handler is dispatched. A refusal sent at the head closes the connection after reading and dropping what the client still sends for a while, because closing with unread bytes could reset the connection and lose the answer.

One edge case is that the check must give the same answer whether or not the body is present. It does, since it reads only the path and headers.

The unit test's fake listener should capture the check. For each case, clearing the body and calling the check should give the same status the full handler gives, with no refusal counting as 200. An end-to-end test should have many slow senders trickling a 4 MB body, with and without the token, while an initialize with the token is still answered promptly.